The benchmark ratios in the document scenarios get skewed when the machine slows down partway through a run. Pairs taken while the machine was sluggish should be recognisable, so they can be set aside when enough good pairs remain. Peak-memory figures must not be judged this way.

The `figure` helper in this file builds a `BenchResult` from `Alternation::Medians`. It copies the per-pair runs of ours and the baseline, plus the fault counts, but not the machine pace that `Alternation` records before each pair in `m.machine`. As a result the table cannot tell which pairs ran while the machine was slow, and every pair feeds the median ratio. The other scenario files need the same one-line copy into `machineRuns`. The ratio logic then filters by `CalmPace` against the table-wide best and falls back to all pairs when fewer than `FewestCalmPairs` remain.

`memory()` goes through the same `figure` helper, but its ratio is peak memory. That does not track how fast the machine runs, so dropping pairs by pace would only throw away good data. Rather than adding a parameter to `figure`, I clear `machineRuns` on that one result after building it. With an empty list the sizes no longer match, so `pairRatios` uses every pair. A test should check that a memory figure keeps all its pairs even when its paces vary widely, and that a timed figure drops its slow pairs only while at least five calm pairs remain.